Zooming the editor in or out does not reliably leave its window at the zoomed or unzoomed size. The window can briefly take, or get stuck at, some size in between. When zooming in, the window should end up exactly at the zoomed size. It should move only as far as it must to stay on its display. When zooming out, it should shrink back to the unzoomed size and return to where it was before the zoom, unless the user has moved it since. Resizing should stay limited to the new zoom's range.

Right now `applyZoom` lays out the viewport and `mainComponent`, then hands off to `placeWindowForZoom`. That call gives the top-level window its new position and new size in a single `setBounds`. After that, `setResizeLimits` applies the new zoom's limits, and only then does `setSize` resize the editor. The idea was that the window would already be at the target size, so when the editor followed it there would be nothing left to change.

The order of the last two calls undermines this. When `setResizeLimits` runs, the editor is still at its old size. The limits clamp that old size into the new range. Zooming between heights shows the problem: the old height falls outside the fixed new height, so the editor asks its window for a clamped size that belongs to neither zoom. That request goes out on top of the window's own earlier `setBounds`. Under a window manager those requests can arrive out of order, so the window can end up at the in-between size. Writing the window's size directly from outside the editor also gives the host two parties deciding the size.

I'll let the editor own the size and have the window code handle position only. The editor calls `setSize` first and `setResizeLimits` after it. By the time the limits apply, the editor already has a size inside them, so nothing gets squeezed. Position is split by direction. When zooming in, the window moves before it grows. I compute the bounds it will have at the new size, fit them into the user area around it, and move only its top-left there, so it grows in a place that already fits. When zooming out, it shrinks first where it stands and only then moves back. I'm splitting `placeWindowForZoom` into `moveWindowForZoomIn` and `moveWindowBackAfterZoom`, both using `setTopLeftPosition`. The "current window bounds adjusted by the editor's size change" arithmetic is now needed both here and in `zoomedWindowFitsOnScreen`, so it moves into a shared `windowBoundsAtSize`. The header declarations change to match.

Several edge cases need care:
- If `getWindowOnScreen` returns null, no window is moved, but the editor is still resized and limited.
- If there is no user area, or `placeInside` cannot fit the zoomed bounds, the window stays where it is.
- `placesAroundZoom` records the position before the zoom and the one chosen for it.
- When zooming back out, I read the window's current screen position and clear the record. I move the window only if its position matches either recorded place, since a window manager may report either one late. Any other position means the user moved it, and the window is left alone.

The zoom-out path changes in a visible way. Before, it always wrote the window's size and fell back to the current position when there was no record. Now, with no record, it does nothing, and the size comes only from `setSize`. I should probably check that hosts which wrap the editor in their own window still follow the editor's size the same way.

A test should cover several things:
- Zooming in near a display edge moves the window just enough to fit, and the final editor size is exactly `windowWidth` by `height`.
- The resize limits afterwards are `width` to `maximumWidth` wide, with height fixed at `height`.
- Watching the editor's resizes, no size outside the two zoom sizes ever appears.
- Zooming out restores the position recorded before the zoom, and leaves a window the user dragged in between where the user put it.
- With no window on screen, zooming still resizes the editor.